Reading many sealed blobs and event plaintexts in a row is slow today. Every blob's JSON text goes through the general strict parser, and every open allocates a fresh plaintext buffer. We want reading and opening many stored blobs to be faster, with no change to what is accepted, refused, or how any value is read.

Right now SealedBlob::read_json_text hands the text straight to read_json_text_as, the strict reader, which probably builds a generic Json value first and then picks the members out. SealedBlob::open builds a new SecretBytes for every call. The blobs that are actually stored almost all have one shape: an object with exactly alg, ct, nonce and v. So I'll add a single-pass reader for that shape, built on JsonCursor. It reads straight into the record and returns none for anything else, and read_json_text falls back to the strict path whenever it does. I'm not changing the strict reader itself, because keeping it as the authority is what keeps behaviour equal.

The quick reader must never accept something the strict reader refuses, such as duplicates, extra members, trailing text or a bad base64 value, and must never read a value differently. So it checks that all four members were seen and that the cursor finishes cleanly. I'll add an overload that fills a caller's SealedBlob, and open_into, which reuses a caller's SecretBytes; open then becomes a thin wrapper around open_into. Tests should feed the same inputs to both readers and check that they agree, including the fallback cases.